If a button is disabled while a finger is still on it, it should drop its pressed, highlighted look at once. When it is enabled again it should look normal, not highlighted. Otherwise a control that cannot be tapped looks pressed, and a re-enabled button shows a stale highlight.

A touch-down on the button sets isHighlighted(), and the existing tests show the displayed background follows that state. What is unclear is whether setEnabled(false) clears the highlight when the touch is still in progress. If it doesn't, state() would combine Disabled with Highlighted. Enabling the button again would then bring the highlight back, even though the finger that set it no longer counts. My plan is to clear the highlighted flag whenever the control is disabled rather than only hiding it in how the state is drawn. That way state() is exactly Disabled, and returning to enabled gives Normal. I still need to check whether the touch-tracking code tries to re-highlight on the next move or on the end of the touch while the button is disabled.

The test should press the button with a touch-down and assert that it is highlighted. Then it disables the button and checks three things: isHighlighted() is false, state() equals ControlState::Disabled, and the displayed background is the set image. Next it re-enables the button and expects state() to be Normal with the same image. It uses one solid image for both Normal and Highlighted, so the image checks pin down darkening rather than the state logic. Finally it cancels the touch so nothing leaks into later tests.